The POSIX and Windows skin-file readers each carry their own copy of the same buffer-filling loop. The loop reads up to the file's reported size, stops early at end of file, and gives up on a read error. I want one shared version of it, so the two platforms cannot drift apart and a fix lands once.

Today each `ReadRegularFile` allocates an uninitialized `QByteArray` of the reported size (already capped by `kMaxSkinFileSize`) and loops. It calls `::read` or `::ReadFile` at the current offset for the remaining count. A failed call returns nullopt, a zero-byte read stops the loop, and the array is truncated to what arrived. The only real difference is how each OS call reports its count and its failure. So I'm putting a template in the header next to `ReadSkinFile`. It takes the size plus a callable that returns the bytes read, 0 at end, or a negative number on failure. A template lets each platform pass a small lambda without function-pointer or `std::function` overhead. On POSIX the lambda just casts `::read`'s result. On Windows it maps a false `ReadFile` to -1 and returns `got` otherwise.

The edge cases to keep are these: a file that shrinks between the size query and the read must come back truncated, not padded. A size of zero must return an empty array. Any failure midway must give nullopt rather than partial data. A test should drive the template with a fake reader that returns short chunks, then 0, and a separate one that returns a negative mid-stream, checking both the truncation and the nullopt.